The window icon is a single 64×64 hand-painted shield. Title bars and task bars ask for much smaller or larger sizes, so the system scales that one bitmap and the result looks blurry or muddy. The shield drawing also lives only inside the icon code. The icon should stay crisp at the usual sizes and match the shield the rest of the game draws.

Right now GameIcon paints one 64×64 pixmap with QPainter. It builds a QPainterPath outline from two cubic curves, gives it a dark-red fill and a golden rim, and places a golden cross made of two rectangles on top. It wraps that in a QIcon. Every size the window manager requests is scaled from that one bitmap. At 16 px the 4-pixel rim and the thin cross blur together, and at 128 px the image is upscaled and soft. The drawing is also private to this anonymous namespace, so nothing else can share it.

My plan is to draw the shield once, in a shared ShieldPicture(size) routine in shell/Shield.h that returns a QImage at the requested size. GameIcon then loops over 16, 32, 64 and 128, converts each image with QPixmap::fromImage, and calls addPixmap on one QIcon. QIcon will pick the closest native size instead of resampling a single bitmap. After that, this file no longer needs the QPainter and QPainterPath includes. ShieldPicture probably has to scale its stroke width and geometry to the size so that the 16 px version still reads as a shield. A test should check that the icon reports those four available sizes and that each image is non-null at exactly the size asked for.